Creating and upgrading the registry's own tables is scattered today. The history tables are created in the history code, the dictionary item table in the dictionary code, the attachment tables in the attachment code and the import tables in the import code. On top of that, the shared "create unless there" helpers live under startup even though feature code depends on them. Anyone checking what schema the program makes, or adding to it, has to search several unrelated modules. I want all of this schema setup in one place under the registry, with the same tables, columns and indexes as before.

Right now this file, which holds the document history code, does two jobs. It answers questions like voidReasonOf, and it also owns the schema. ensureHistoryTable creates DocumentHistory, DocumentChange and DocumentVoid through createTableUnlessThere. It then adds the UserLogin and RegistryNumber columns that an older table lacks, checking hasColumn first. If an ALTER fails, it rechecks hasColumn and swallows the error only when another program starting at the same moment already added the column. makeHistoryIndexes calls ensureHistoryTable and then runs historyIndexes through createUnlessThere. The dictionary, attachment and import modules each carry their own ensure function in the same style.

I'm moving makeHistoryIndexes, ensureHistoryTable and the anonymous-namespace historyIndexes string into a single registry tables unit. That unit also takes ensureDictionaryItemTable and ensureAttachmentTables, and probably the import tables too. The helpers move from startup to registry, so every include changes from startup/CreateUnlessThere.h and startup/Numbering.h to the registry paths.

Here, textOrNull, databaseNow and voidReasonOf stay put, since they are history behaviour rather than schema. I could just relocate the helper headers and leave each ensure function beside its feature. I don't, because the whole point is a single list of what the program creates, which velmora-admin upgrade and startup can call without pulling in feature code. The SQL text must move verbatim. That means the IF NOT EXISTS forms, the unique index on DocumentVoid (DocumentID), and the column loop that splits the name at the first space. The concurrent-start recovery has to survive the move unchanged.

Other work follows from this. The history header loses its declarations of ensureHistoryTable and makeHistoryIndexes, and the action constants like historyInsert probably move to a registry HistoryActions header that History.h now includes. Callers that got these functions through the history, dictionary, attachment or import headers need the new registry header instead; I still need to check each call site. The build lists need the new source file, and I still need to check them too. Nothing should end up defined twice.

For tests, I want to pin down the behaviour, not the location. On a fresh database, ensureHistoryTable should create all three tables with their indexes. On a DocumentHistory table without UserLogin or RegistryNumber, it should add both. Calling it twice should be harmless. makeHistoryIndexes on tables that lack indexes should leave DocumentHistories, DocumentChanges and DocumentVoids in place. All of this should hold on both the SQLite and Postgres paths.